When a caller waits for a download job to finish, the wait wakes up over and over while chapters are still downloading. Each finished item, or a short timer, makes the waiter check again, even though it only cares about the end of the whole batch. I want the wait to sleep until every chapter has been handled, whether it succeeded or failed, or until the job is aborted, and still respect the timeout.

Right now WaitUntilIdle loops on pool_.IsIdle(). Each pass it works out how much time is left and calls pool_.WaitItemDone with that value capped at 50 ms. So the caller is woken for every chapter that finishes and at least every 50 ms besides. For a long batch that is a lot of pointless wakeups for someone who only wants to know when the batch is done.

DownloadChapter already takes progressMutex_ to update progressPercent_ and failed_. I plan to add a handled_ counter under that same mutex, plus a condition variable, allHandled_. Each chapter bumps the counter whether or not it succeeded, and the one that reaches ChapterCount() calls notify_all. WaitUntilIdle then does a wait_until against the deadline, with the predicate "handled_ >= ChapterCount() or aborted_". It returns false if the wait times out. Start resets handled_ alongside failed_.

Abort has to wake the waiter too. It sets aborted_ under abortMutex_, so I also notify allHandled_ while holding progressMutex_. That way a waiter that has just checked the predicate can't miss the wakeup.

The counter isn't enough on its own. When the last chapter notifies, its pool item is still finishing, so I keep a short loop on pool_.IsIdle() with pool_.WaitItemDone(10) that still checks the deadline. An empty chapter list should pass the predicate right away, because handled_ starts at zero and is not below a count of zero. The header comment for progressMutex_ needs to list handled_.

Tests should cover these cases:
- a batch of several chapters where some fail still returns true;
- a deadline that passes while chapters are still running returns false;
- Abort during a wait releases the waiter well before the timeout;
- a second Start counts from zero again.